When I run the mesh command with `--out nozzle.su2` and leave out `--format`, I still get an MSH 2.2 file, because the format defaults to msh2 whatever the file name is. The result is a file named .su2 that SU2 cannot read. An output name ending in .su2 should give SU2 unless `--format` says otherwise. The usage text should also say so.

Right now ReadRequest takes the format from OptionOr(options, "format", "msh2") and never looks at request.meshPath. So `--out FILE.su2` with no `--format` writes msh2 content under a .su2 name. The usage text does say the default out name is "DIR/wedge_mesh.msh, or .su2", so the naming already follows the format. It just doesn't work the other way. The fix I want is to make the default of `--format` depend on the out name. Before reading the option, I check whether meshPath is longer than 4 characters and ends in ".su2", and if so I pass "su2" as the fallback to OptionOr. An explicit `--format` always wins. I am not trying to guess msh4 from a name, because .msh is used by both msh2 and msh4. The match is case-sensitive, so ".SU2" stays msh2. That limitation is probably acceptable.

The usage line for `--format` needs to say that su2 is the default for an `--out FILE.su2`. For the test, I run with `--dir case --out nozzle.su2` and assert three things: the printed summary contains "format=su2", the file at the root starts with "NDIME= 3", and the dir still contains only wedge_mesh.geo, wedge_mesh.msh and the profile file.